Reading RTF that contains tables goes wrong in two places. When a row definition follows `\trowd` at the top level, before any text, some of its control words are taken as page setup and stored with the section. Other readers treat those words as part of the row. Also, when a table begins while the current block is not fresh, Qt splits the paragraph the cursor is in, so the paragraph before the table does not survive whole. A round trip should keep row-definition words with their row and leave the preceding paragraph intact. When a section opens with a table, its section words should be written back out.

At document level, the word handler keeps a word of the page setup with the section when three things hold: the stack has a single group, `HasContent()` is false, and the word is not dropped or one of the excluded roles. `\trowd` resets `m_rowDef` and returns. Nothing records that the words after it belong to a row definition. So a word that arrives between `\trowd` and the first cell text, with no content yet, meets the same conditions as real section setup and gets attached to the section. Other readers ignore page setup inside a row definition, so our result differs from theirs and the row loses words on the way back out.

I want the reader to know it is inside a row definition. A boolean member, `m_inRowDefinition`, set when `Cw::trowd` is handled, is enough. It joins the top-level section condition, so those words fall through to the rest of the handler. I still need to check what that later path does with them; I expect they end up with the row. The flag must end once the definition is over. The natural end points are the first text and any paragraph end, so I clear it at the top of `AppendText`, for any non-empty text including hidden text, and at the top of `EndParagraph`. The alternative was to clear it on each row-definition word that cannot appear in one. That would need a list of such words that can drift, while text and paragraph end are unambiguous.

The flag ignores group depth. A word inside a nested group during the definition never reaches the top-level branch anyway, because it requires `m_stack.size() == 1`. Empty text does not clear the flag, because `AppendText` returns early on it. A `\row` that closes a table probably passes through `EndParagraph` and clears the flag there, but I should confirm that. If it does not, a stray section word after the last row could still be treated as a row word.

The second problem is in table insertion. Today, when `m_freshBlock` is false, the table is inserted at the cursor and Qt splits the block the cursor is in. Part of the paragraph before the table can end up on the far side, or its block format can change. In that case I insert a block of our own first, carrying the cursor's `blockCharFormat()`, and set `m_freshBlock`. The existing spacer branch then runs in both cases. Every table then sits behind a `TableSpacer` block, so there is one uniform shape instead of two.

The writer must match this. It currently skips empty spacer blocks, since they are no paragraph of the file. When a section starts with a table, the section's words may now live on that spacer, so the writer should emit the spacer's `SectionRtf` property before skipping it. I still need to check where that property gets set on spacer blocks. Separately, the keyword table in `Words()` is only being reflowed by the formatter; its entries do not change.

Tests should pin four cases, each checked both after reading and after a full round trip:
- A top-level `\trowd` followed by a page-setup-like word before the cell text. The word must not end up in the section's stored words and must survive the round trip with the row.
- A paragraph directly followed by a table without a fresh block. The paragraph must keep its full text and format.
- A section whose first content is a table. Its section words must be written out.
- A real page-setup word after a finished table. It must still go to the section.